The metadata benchmark measures the model's load against a bare libpq loop. That loop sends one prepared statement and waits for its answer before sending the next. The load now sends its reads ahead and gets their answers back in one round trip. As a result, the ratio compares a pipelined load with a loop that pays one round trip per statement, and it no longer says how much the model itself costs.

The benchmark should also compare the load against a bare baseline that sends the same statements in one round trip. It should report the process's CPU time next to wall-clock time, because on a busy machine wall-clock timings vary a lot. It should also print how many round trips each load takes.

Today `runBare` goes through the captured statements of an application one at a time. For each one it calls `PQexecPrepared`, checks for `PGRES_TUPLES_OK`, and reads every value of every row. `BM_BareDemo` and `BM_BareGenerated` time that loop. `RatioReporter` then gives the model/bare median ratio, and it is printed against a target of at most 2.00. The session can now prefetch a list of reads, and the metadata load uses this. A test expects a warm load to cost one round trip. So the bare loop waits out one network trip per statement while the model does not, and the ratio mostly measures latency.

I'll keep the existing loop, since the 2.00 target is stated against it, and add a second bare side with the same statements pipelined. In `runBarePipelined` I enter pipeline mode, and for each statement call `PQsendQueryPrepared` followed by `PQpipelineSync`. Then for each statement I read three results: the query's result, the null that ends that query, and the sync. Finally I exit pipeline mode. Giving each query its own sync matches how independent reads behave: if one fails, only that query is aborted, not everything after it. Only the first result is checked. Its null terminator is discarded, and its sync result is held in a `Result` so it gets freed. To keep the two bare sides identical in what they read, I'll pull the parameter conversion into `paramsOf` and the row walk plus error check into `readEvery`. `readEvery` returns false after calling `SkipWithError`.

On a failure, the pipelined loop still reads off the rest of that statement's results, including its sync, and then breaks. Breaking means later statements' results are never read before `PQexitPipelineMode`. That call probably fails while results are pending, which would leave the connection dirty. This only happens after the benchmark has already been marked skipped with an error, so I accept it for a benchmark, but it is worth keeping in mind. I also don't check the return values of the send calls. An error on send would show up as a failed result.

For CPU time, I'll subclass `RatioReporter` as `CpuRatioReporter`. It forwards `ReportRuns` and also collects `GetAdjustedCPUTime` for each iteration run that has iterations and no error, keyed by function name. `cpuMedian` uses `kav::bench::median` and returns 0 when there are no samples. The print helper then takes the two benchmark names, gets the wall-clock ratio from the reporter, and appends both CPU medians and their quotient. It guards against division by zero when the bare median is 0. There are four lines: model against the loop and against the pipeline, for both the demo application and the generated one. Only the loop comparisons keep the 2.00 target, because that target was set against the loop.

The model's CPU time is only this process's. The server's work is left out of both sides, which is fair because both send the same statements. I'll update the header comment to say this and to describe the pipelined side.

While capturing statements, I'll record `session->roundTripCount()` before each `loadModel` and print the difference next to the statement count. This shows directly whether the load pipelines as expected. The first load of an application also includes round trips for whatever the session learns once, so the printed number can be above one.

This is a benchmark, so there's nothing new to unit-test here. The behaviour I rely on is already covered elsewhere: the session test checks that prefetched reads take one round trip, and the metadata test checks that a warm load is one round trip. What I need to confirm by running it is that the pipelined side reports no errors, that its values agree with the loop's, and that all four lines print.